When a pre-flash frame is stored, its slot's extra-area row and column counts are overwritten with the counts of the first ambient frame. The slot then claims a layout the pre-flash frame did not record itself. Anything that reads those fields back sees a value that came from somewhere else.

Storing a pre-flash frame should leave the slot's extra-area counts as they were, while still keeping the frame's extra-area values. The extra blocks must still get their flash coefficient, computed as the pre-flash value minus the measured ambient part, with the area sized from the first ambient frame.

In `StoreFrame` the block counts, bit scale and bit depth are always taken from the incoming statistics. The extra-area counts depend on `copyExt`. When it is true they come from `sta`. When it is false, which is the pre-flash path, they are filled from `m_aeFrame[0].sta.extRows` and `extCols`. The comment there gives the reason: the coefficient steps size the extra area from the first ambient frame. If that holds, the copy buys nothing for the coefficients. It only makes the pre-flash slot carry counts borrowed from another frame.

I'll drop the else branch, so a pre-flash store no longer touches the slot's extra-area counts, and move the explanation above the `if`. I could instead copy the pre-flash frame's own counts by treating it like an ambient frame. I'm not doing that because the design is that the ambient frame alone defines the extra area. Taking counts from the pre-flash statistics would open the door to a size mismatch between the phases. I still need to confirm that the coefficient steps really read `m_aeFrame[0]` and never the pure frame's counts. Dump or debug code that prints the pure frame's extra-area counts also needs a look, since those fields will now keep their earlier contents. A reused slot probably keeps whatever an earlier store left there, and a new object has zeros.

The test runs flash policy 5, with both phases carrying a 2 x 3 extra area. It checks that the ambient frame stores 2 and 3 and that the pre-flash slot keeps 0 and 0. The slot must still take the main block counts and store the pre-flash extra value 305. The pure coefficient of the last extra block must equal 200 divided by the pre-flash energy level times 1e6.